In tableColours, the arithmetic that turns a histogram bin index back into its level, red and yellow positions is written out twice: once inside the paperBin lambda and again in the loop that spreads frequent bins to their neighbours. The two copies must stay in step with binOf, and a mismatch would quietly skew which colours count as table or paper. I want that decoding done in one place, next to binOf, with unchanged behaviour, so the bin layout is defined once and is easy to read.

Right now binOf packs a bin as (level / kLevelStep * kHueBins + red / kHueStep) * kHueBins + yellow / kHueStep. tableColours then unpacks that index by hand in two places. The paperBin lambda computes l, r and b from bin / (kHueBins * kHueBins), bin / kHueBins % kHueBins and bin % kHueBins, then feeds their bin centres to paperLike. The neighbour-spreading loop over seenBins repeats the same three expressions before walking the ranges that reach kLevelReach and kHueReach either side of the bin. Nothing is broken today, but the inverse of binOf lives in two copies that have to be edited together.

I'll put a small aggregate holding level, red and yellow right after binOf, plus a function that takes a bin index and returns one. The packing and unpacking then sit side by side. Returning a struct instead of three out-parameters lets the spreading loop keep its short names through a structured binding, so its bounds checks read as before. In paperBin, the named fields make the centre computations clearer. The arithmetic stays identical, including the leading division with no modulo, which relies on bins never going past kLevelBins levels. That holds as long as binOf only receives level values that stay within range, which I believe is already true. I am not adding range checks.

This is a pure refactor, so the paper-bin decision and the set of neighbouring bins marked must not change at all. A useful test would take a few sample level, red and yellow triples, run them through binOf and then the new decoder, and confirm the quantised positions come back. That should include values at 0 and 255 and right on step boundaries. An existing tableColours test, if there is one, should give the same output as before.